The virtual-drive settings read back the user's own per-user value before the machine-wide one. So the UI reports a language or drive letter the drives are not running with until the helper has copied it over. Reads should reflect only the machine-wide values the drives use, while writes stay per user. The language-selection test has to expect this.

Today GetVirtualDriveDword and GetVirtualDriveString check the CurrentUser hive first and fall back to LocalMachine. That made sense when we assumed nothing moves per-user writes into the machine key. The helper, once started after a change, copies the user's choice into the machine key, and the drives run from that key. Reading the user value first therefore shows a choice that has not taken effect yet. I'm dropping the CurrentUser lookup so both getters read only the machine key. Writes keep going to the user hive. I'm not redirecting writes to the machine key, because the helper is the one that carries them across.

This breaks the language-row test, which read the language back through GetVirtualDriveDword after selecting German. It should now check the raw CurrentUser value of 1031 under kVirtualDriveKey. The settings tests for the drive key and for drive letters need the same split: seed the machine key directly for reads, and check the user hive for writes.